When a saved sheet drawing does not say which grid it shows, a reader cannot tell the system, the zone width or the zone from the picture alone. The same applies when a point near a zone edge lands on a sheet of the next zone. A failed save also gives no reason why. The copy buttons should also make clear that they copy the coordinates in the form shown, for example degrees, minutes and seconds.

Today the window test checks that the saved SVG carries the kilometre labels and the point in DMS, and that saving into a missing folder fails. SaveDrawing returns only a boolean, so the user learns nothing about the cause. The drawing also never names its grid. The card text is gaining a caption for this, SheetGridCaption, in the form "SK-42 (Gauss-Kruger), 6-degree zone 7". The sheet's own zone can differ from the zone the point was shown in, so I want the drawing to use that same caption joined to the sheet name. That keeps the card's "Grid" line and the picture in agreement. I won't build a second string in the drawing code.

SaveDrawing gets an optional out-parameter that receives the reason for a failure. The test should check both the SVG and PNG paths in a missing folder and expect "No such file or directory". Both writers probably need to report that the same way, so the PNG path needs a look too. The SVG text should include "N-37-4-В-в-2 · SK-42 (Gauss-Kruger), 6-degree zone 7". Each copy button's tooltip should say "degrees, minutes and seconds" while DMS is checked. Any callers of SaveDrawing in the window probably need to show the reason.